The game can only read and write local files. Scores are wanted on a remote score server, chosen with --online HOST[:PORT], so the program needs TCP connections it can read and write line by line, like a file. A server that never answers, stalls, or sends without end must not freeze the game. Past a bound, the connection should end as if the peer had closed it, keeping what arrived.

Today a TStream is only a file. StreamAt rejects any record whose file is null, and ReadLine, WriteLine, Eof, CloseStream and FlushStream all go straight to stdio. Rather than build a second handle space and a second set of line calls, I make a connection one more kind of stream. TStream gains a socket descriptor, the socket's handle, a buffer of received bytes with a read position, a running total, an ended flag and a deadline. The file calls then hand off to SocketReadLine, SocketWrite, SocketEof and SocketClose, declared here and implemented in the network code. That code needs to put a record into a free slot, so the slot search moves out of the anonymous namespace as AddStreamRecord. Its free test becomes "no record", because a socket record has a null file. MediaState keeps open sockets in a map by handle, with the descriptor and creation time. It also keeps a last handle counter, so handles are never reused, and the TNetLimits in force.

Several edge cases follow from this. StreamFailed must not call ferror on a null file. WriteLine on a socket skips the writing check and sends text plus CRLF. FlushStream on a socket just reports whether it has failed. CloseStream closes the socket instead of calling fclose. Tests should pin down these points. ReadLine keeps zero bytes, splits only on LF and drops CR. A stalled or endless peer ends the stream at the idle, total or byte bound. CloseSocket after the stream has closed is harmless. File streams behave as before.